The random-field test helper picks the field's physical setting through hidden defaults, and its optional trailing count of extra coefficient rows is a bare integer that reads as meaningless at call sites. Every test that builds a random field should instead state which setting it uses, and carry any extra-row count inside that choice. This matters because further settings are likely to be added, and a test should never silently depend on defaults it does not name. The model-lifetime tests should keep their behaviour unchanged.

The model-lifetime tests in this file build their fields with random_field(rng, degree, order) and rely on the helper's defaults. There are four such calls: in ModelDiesWithItsLastHandle, GenericFunctionCopiesShareTheModel, ClonesLiveOnTheirOwn and ConcurrentHandleCopiesAndEvaluations. None of them passes the extra-rows count. Elsewhere some tests pass it as a fourth bare integer, such as 1 or 2, or as shape.extra_rows. The helper is being changed so that its fourth parameter is a settings value built by a named preset, earth_like, which optionally takes the extra-row count. That leaves no hidden default. Every caller across the test files has to move to the new form at once, or the build breaks.

Keeping a default argument would be less churn. But it would keep the implicit choice that this change exists to remove, and it would not read any better once a second preset appears. Folding the row count into the preset also stops a bare 1 or 2 from being mistaken for something else. For these four calls, I pass earth_like() with no argument. That probably matches the old default of zero extra rows. I still need to check that the preset reproduces the old defaults exactly and draws from the Rng in the same order, so that seeds 61 to 64 give the same fields as before.

These tests check use_count, weak_ptr expiry, agreement between clone and source, and concurrent evaluations at one point. The exact coefficients matter little here, so no new assertions are needed. The tests should keep pinning down the same counts and lifetimes. Any drift in the field values would only show up in the evaluation tests elsewhere.